Reading numbers from text is slower than it needs to be, and the number reader sits on a hot path. Trimming blanks, classifying each character and handing the digits to fast_float all do avoidable work for every character or number. I want this path faster while every result stays exactly the same. The same inputs must give the same doubles, and the same text must still be rejected. That covers ideographic spaces, locale separators of several bytes, full-width digits, very long digit runs, signs and extreme exponents.

Right now `leadingBlank` and `trailingBlank` loop over a `std::array` of three string views: space, tab and the ideographic space U+3000. They call `starts_with` or `ends_with` with a view for each one. Two of the three blanks are single bytes, so plain character tests can handle them, and only the three-byte ideographic space needs a view comparison. I'll replace the array with a single `ideographicSpace` constant. The char checks come first and return 1; otherwise the function returns the ideographic space's size or 0. The results don't change.

`symbolAt` is called for every character of a number. At present it first tries the separator with `starts_with`, then `isNumberChar`, then the full-width form. Plain ASCII digits are by far the most common input, so I'll test `isDigit(first)` before anything else. That is only correct if no separator starts with a digit. I believe that holds for every locale, and I'll note it next to the check. For the separator I'll compare the first byte before calling `starts_with`, which skips most of the work for multi-byte separators. The old code already called `rest.front()`, so callers probably never pass an empty rest. I should still confirm that, now that `first` is read at the very start.

The bigger cost is in `rounded`. Right now `Decimal` keeps its digits in a separate array. `rounded` builds a second buffer of 1 + keptDigits + 1 + 1 + 5 characters, writes the sign, copies the digits with `copy_n`, and always appends 'e' plus the clamped exponent. That copies up to 769 digits for every number. Instead, `Decimal` will hold the full text buffer, and `addDigit` and `endDigits` will write straight into it starting at `firstDigit` = 1. That leaves index 0 free for a minus sign, which `rounded` writes with `*--first` when the number is negative, and room after the digits for 'e' and the exponent. I checked the size. At most keptDigits digits are kept, `endDigits` can add one more '1', then comes 'e' and at most five characters for -2000. That fits the 776 bytes exactly, the same size as before. Because `rounded` now writes into the decimal, it takes `Decimal&` instead of a const reference. When the exponent is zero I'll leave out the 'e' altogether, since fast_float reads a plain digit string as is. That saves a `to_chars` call for ordinary integers. I considered giving fast_float the digits and exponent separately, but that would depend on its internal interfaces. Building text keeps us on the documented `from_chars` and its correct rounding.

Edge cases: a zero count still returns a signed zero before the buffer is touched. The `parsed != end` check now has to compare against an end that may stop right after the digits. The handling of out-of-range results stays as it is. Clamping to exponentLimit is unchanged, so the largest exponent text still fits.

The formatting side gets the same treatment. `split` cuts the fixed scientific layout into pieces by position instead of searching for 'e'. `exponentOf` computes the value directly and no longer strips a plus sign before calling `from_chars`. The digits are copied as the leading digit followed by the decimals, with no `remove_copy`. All of this assumes the buffer has fourteen decimals, and nothing else changes.

Tests should pin down the following. Trimming of tab, space and the ideographic space at both ends. Integers with no exponent, both positive and negative, including -0. Numbers whose digits run past keptDigits, including a dropped nonzero rest. Exponents clamped at ±2000. A multi-byte separator. Full-width digits and separators. On the formatting side, exponents with plus and minus signs and with three digits.